The pseudo-terminal simulator has a --parity option (none, odd or even). It suggests the simulated device can run at a parity of its own and will stay silent if the tool's port uses a different one. A pseudo-terminal carries no parity on Linux, so that behaviour is only a comparison of line settings, not anything on the wire, and it misleads anyone testing parity handling. Drop parity from the simulator's interface and from its startup message. The help text should tell users to open the device with 8 data bits, no parity and 1 stop bit.

Today main parses --parity into mp::kParityNone, kParityOdd or kParityEven, rejects any other value, and hands the result to CPtyServer::SetParity. Open then sets PARENB for odd or even, and PARODD for odd, on the slave's termios before the tool configures the line. TakeInput reads LineBaudRate and LineParity and drops the incoming bytes unless both match the device, that is Device_.BaudRate() and Parity_. The banner on stderr also reports the parity. On a Linux pseudo-terminal no parity bit is ever generated or checked. A parity mismatch is therefore never a property of the bytes. It is only two termios flag sets being compared, and the server's own check invents the "garbage". That gives false confidence about how the tool behaves with real parity.

I could instead keep the option and try to emulate parity errors by corrupting bytes when the settings differ. That would still be fiction layered on a transport that has no parity, so I'd rather remove the concept. The baud check stays. Baud is also only a setting on a pty, but the server already paces replies by the line's rate, and a rate mismatch is the scenario the simulator is meant to model. In the server, Open should stop touching PARENB and PARODD. TakeInput should compare only the baud rate. SetParity and Parity_ go away, and the header comment should say that the tool should open the pty without parity. TakeInput still reads LineParity into a local, and I need to check whether anything later in that function uses it or whether it becomes dead.

A script that still passes --parity will now fail option parsing, probably with the usage message, which is better than quietly ignoring the option. The help text and banner lose their parity wording. A test should pin down that the device answers whatever parity flags the tool sets on its end. It should also check that the device still keeps quiet when the baud rate differs, and that --parity is rejected.